Script lines for the scripted shell runs are read too loosely, and a rejected line gives no reason. A number only has to begin like a number, so a NaN position passes the 480 x 320 range check, a negative frame wraps around, and extra arguments are quietly dropped. Every line should be read whole or refused with a short message that names its fault. Run-wide settings should be accepted only at frame 0. Script authors then learn at once why a line fails instead of seeing a run drift, and the reading rules can be tested apart from a whole run.

Today the script driver's own ParseLine, in its anonymous namespace, does the reading. It pulls the frame and the command with sscanf using "%u %15s", reads positions with "%f %f", and checks them against 0..480 and 0..320 with less-than and greater-than comparisons. It returns only a bool. Four faults follow from that. A NaN passes both comparisons, because they are false for NaN, so it gets through the range check. "%u" takes "-1" and wraps it. Anything after the expected arguments is ignored, so "down 5 5 5" reads as a valid down. A caller that gets false can't tell the author what went wrong, and since the function lives inside the driver, a test can only reach it by running a whole script.

I want the reading in its own unit, with a ScriptStep.h header that tests can include. SCRIPT_ParseLine will give one of three results: an empty line (blank or comment only), a step, or a bad line. A bad line comes with a fixed reason string through an out pointer. I'm not going to keep sscanf and add more checks after it. Its "matched a prefix" behaviour is the root cause, so each word has to be converted whole and checked for being finite. The step layout leaves the driver too. It moves to the header along with the run settings, so the driver and the replay path can share them. The driver then only applies steps and reports the reason it is given.

Edge cases need care. A trailing "# comment" after a step has to be allowed. Argument counts have to be exact, with the count in the message, for example "\"down\" takes 2 arguments, not 3". A dt of 0 is refused. Settings of the whole run, such as seed, are refused off frame 0. A seed has to fit in 0..4294967295, so 4294967296 must fail and must not wrap. A start file is only gamesave.dat or score.dat with a size, so a path like ../score.dat is refused. A bytes argument has to be 1 to 64 pairs of hex digits, so "4g" fails. Accel values such as 0.0625 should come through exactly.

The test calls the parser directly. It checks a comment-only line, an accel line with its frame and values, and a bytes line with its count and last byte. Then, for each bad line in a table, it checks that the result is bad and that the reason matches the expected text exactly. The exact match makes the wording part of the contract, which matters because script authors will read these messages.